When a sorted walk stores an amount into a record's work field, it builds a new string for each amount. Every amount of every walked record goes through this path, so a long walk makes a heap allocation per amount only to copy it into the field. Storing amounts in the sorted path should stop allocating per value. The text produced must not change.

`AmountText` formats the value with `std::to_chars` into a 24-char buffer. It pads with leading blanks to `width`. If `limit` is positive and the padded length is over it, it drops leading blanks down to `limit`, but never below the digit count. It returns a fresh `std::string`. In `ColumnWriter::StoreAmount` the sorted branch calls it with the work field's size as the limit, passes the result to `SetAsString`, and throws it away. I plan to split the formatting into a function that writes into a string the caller owns, using `assign` and then `append`. The writer keeps that string as a member, `m_amountText`, so its capacity carries over between calls. `AmountText` stays as a thin wrapper because the unsorted branch hands its result to `m_rows.SetCell`, which probably keeps it, so reusing a buffer there gains nothing. The member and the new function both need declarations in the header. A parallel change appears to give `BtrFileTable` a reusable `m_insertRecord` for its insert path, which I treat as related but separate.

Edge cases to check: `assign` must fully replace what the last call left behind, including a longer earlier value. Negative widths clamp to zero. Negative values keep their sign inside the digit count. A test should check that several `StoreAmount` calls in a row with shrinking and growing values give the same text `AmountText` gives, complemented values included.